The main window's calibration menu items (trim battery temperature, trim battery volts, trim TE volts, set calibration date) do nothing today. They should open their dialogs so a technician can calibrate the TE controller. They must refuse cleanly when the controller isn't communicating or the temperature sensor reads bad.

Right now frmMain only wires exit, serial port and about into the menus. The calibration entries have no click handlers, so picking them does nothing. I'm declaring four handlers in the header. In the source they go into buildMenus next to the existing ones. All four need the same two steps, so I'm also adding two private helpers. controllerAnswers returns true when state_.LinkDown is clear and otherwise shows a "Communications Required" message box. runTrim disables tmrUpdate, sets the busy pointer and shows the dialog modally. A modal dialog that talks to the controller must not compete with the background polling. The header only takes a reference to calibration::TrimDialog, so a forward declaration is enough and keeps the include out of the header.

Edge cases: for temperature trim, a BatTemp of exactly -50 or 150 probably means the sensor is missing or pinned. In that case the handler beeps and warns instead of opening the dialog. The calibration date dialog is not a TrimDialog, so it doesn't go through runTrim. It leaves the timer off and relies on the main window's activation to turn polling back on, which I should confirm happens. Tests should check three things: LinkDown blocks every item, the sentinel temperatures block the temperature trim, and tmrUpdate is re-enabled after a trim dialog closes.